Two places ask xdg-mime for the default application of a MIME type (the folder opener for inode/directory and the mail-client lookup for message/rfc822), each with its own copy of the process handling, and they disagree. The folder check ignores exit status and treats a hung or failed query as "no folder handler". One shared, consistent query is wanted so both callers behave the same.

Today OpenFolder finds xdg-mime, runs "query default inode/directory", waits up to 3000 ms, kills the process on timeout, and returns false whenever the trimmed output is empty. It never checks the exit status, so a timeout or a non-zero exit looks like "no handler configured" and the folder is never opened. AskXdgMime does the same dance for message/rfc822 with QueryTimeoutMs, but it does check for a normal exit with code 0, and it returns an empty string for every failure. So one file is stricter than the other, and both carry the QProcess and QStandardPaths plumbing.

I plan to move the query into a platform/base/xdgmime.h helper, XdgDefaultApplication(mimeType, timeoutMs), returning an optional QString. I intend it to return nullopt when xdg-mime is missing or the query fails, and an empty string only when it ran cleanly and reported nothing. OpenFolder then gives up only on an answer that is present and empty, and otherwise falls through to QDesktopServices. AskXdgMime collapses to value_or(QString()), which keeps its old result. Tests should cover: xdg-mime missing, a timeout, a non-zero exit, empty output and a real handler name, plus OpenFolder's return value in each case. I also need to drop the now unused QProcess and QStandardPaths includes.